The startup sweep that clears leftovers of an interrupted run below the program's tmp, assets and runtime directories walks and removes by full path. A directory on the way that is swapped for a link can then lead the walk or the removal somewhere else. A tree of any depth that the account builds there also makes the walk hold one more open directory for every level. The sweep should remove each leftover relative to the directory that listed it and never follow a link there. It should not go deeper than a fixed bound, and one over-deep tree must not keep other leftovers from being cleaned.

Today `remove_temporary_leftovers` runs a `fs::recursive_directory_iterator` over each of the three tops, skipping permission-denied entries. For every entry whose name passes `is_temp_sibling_name`, it stops the iterator from descending if the entry is a real directory. It then calls `confined::remove_tree(path)` with the full path. Resolving that path again walks every component from the root. If a directory is replaced by a link between listing and removal, the removal follows it. The iterator also descends as deep as the tree goes, holding one open directory per level, with no bound.

I want to move the sweep onto the confined module's descriptor-based walk, `confined::walk_tree`. It is non-recursive and keeps one open directory per level. Each `TreeEntry` carries the listing directory's descriptor, the name, a stat taken without following a link, the display path and the depth. A leftover is then removed with `confined::remove_at(e.dir, e.name, e.shown)`, which works relative to that descriptor. Swapping a parent for a link no longer redirects anything. I could have kept the iterator and checked each path for links before removing, but that leaves a gap between the check and the removal. Working on descriptors closes that gap. The file also needs `common/unique_fd.h` to hold each top's descriptor, and `remove_at` has to be available from the confined module. I still need to confirm how it is declared there.

The visitor returns `Step::Pass` for a leftover, so a removed tree is never entered, and it also passes anything that is not a directory. For a directory where `too_deep()` holds (depth above `kMaxTreeDepth`), the walk treats entering it as an error. That error would end the whole walk of that top. So the visitor logs a warning naming the directory and the bound, and passes it, and the rest of the tree is still swept. Each top is opened with `O_DIRECTORY`. These three are the program's own, named by it, so I open them directly rather than through a confined base. A missing top reports ENOENT, which stays silent as before; any other failure is logged as a warning naming the top. The removed count and its info and warn messages stay as they are.

A test should cover several cases. Leftovers at several depths are removed and counted. Ordinary files and directories beside them survive. A chain deeper than the bound still lets leftovers in a sibling tree be removed, and produces a warning instead of an error. A directory on the path replaced by a link to somewhere outside must leave that outside target untouched. A missing top should simply yield zero removals.